The station tests each carry their own copies of the same small helpers. One reads a controller state key with "get", another slurps a file, and another pulls one key out of the settings INI. The tests also drive menu commands and dialog buttons by bare numbers such as "command 1100", "click Open 2" and "click Error 1". The duplicates drift apart, and the magic numbers say nothing about what is being pressed. I want the image-transfer tests, like their sibling test files, to use the shared session helpers and named command and button IDs. Their behaviour and assertions should stay exactly as they are.

Right now the image-transfer test file defines three private helpers in its anonymous namespace. stateValue sends "get key" to the controller and returns the status, or the status wrapped in angle brackets when the reply is not ok. fileText reads a whole file into a string. iniValue scans INI text line by line, tracks the current section, strips a trailing carriage return, and returns the value after "key=" or an empty string. It also hardcodes kLoadFirmwareToRam as the literal "command 1100" and clicks buttons 2 and 1 by number.

The same stateValue appears word for word in the boot-monitor and file-loading tests, and the options test reads INI files too. So the real need is shared code, not a local fix. Those sibling files are moving to a station_session namespace with received, sourceDir, StationOptions and StationSession, and they take IDs from station_ids. I'll do the same here. The controller lookup becomes station.controllerValue(key). The INI read after exit becomes station.setting("Paths", "LastUsedPath"), with the file path and parsing kept inside the session. Menu commands go through station.command(id) rather than formatting a "command N" string.

I could keep string constants and just rename the numbers. That would leave each file assembling "command " plus a number, and the next ID change would have to be made in several places. Taking kLoadFirmwareToRam, kCancel and kOk from one shared header puts each number in one place. Buttons still go through drive with "click Open " plus std::to_string(kCancel), because the driver protocol is text and only the ID needs naming. I must check that kCancel is 2 and kOk is 1 in station_ids. Otherwise the cancelled case or the error dismissal would click something else and the tests would hang on "gone".

One subtlety is that controllerValue has to keep the old fallback. A failed get must yield "<status>" and not an empty string. Several assertions here expect "" for "image" to mean the controller really holds no image. A failed lookup must stay distinguishable from that, or a broken controller would pass silently. setting likewise should return "" for a missing key and handle CRLF line endings, as iniValue did, because the expected path ends in a backslash and comparisons are exact. It is read after waitForExit, so the station must have flushed its settings first, and that ordering stays as it is.

With the helpers gone, fstream and sstream are no longer needed in this file, so I drop those includes. kBootMonitorLines stays local, since only this file uses it. waitForCommandEnd stays too. The using-declarations for received, sourceDir, StationOptions and StationSession become necessary because those names now live in station_session. I'll still need to confirm that station_session.h pulls in station_ids, or include it explicitly.

Nothing about what the tests check should change. The cancelled dialog still sends nothing and leaves no image and no error box. Each chosen file still arrives with image_good at "1" and the firmware banner at ram_81030000. LastUsedPath still ends in "c:\images\test\". Each failed transfer still shows its message, sends nothing beyond the two boot-monitor lines, and leaves image empty. If these pass unchanged after the move, that pins down that the shared helpers behave like the removed ones.